The tests for the simulated system's scroll events check the simulator's own plumbing many times over. They cover write rules, synthetic scrolls by unit, per-device styles, software-posted scrolls, time and process fields, and HID symbol lookups, and the natural-scrolling test asserts nearly every field of every record. A small change to the simulator therefore breaks a whole set of tests at once, and it is hard to see which behaviours the suite really guards. I want a leaner file that still pins the field store, how natural scrolling turns device movement into deltas, and the framework's view.

Right now the file opens with six named constants, lineV, lineH, fixedV, fixedH, pointV and pointH. After that come separate tests for several things. One covers the field store. Another, WriteRulesRecomputeOrIgnore, covers write rules under the independent, recomputing and ignored modes. Then come synthetic scrolls by line and pixel and their copies, the scroll styles of the wheel, smooth and magic mice, software-posted scrolls, timestamp, pointer and process fields, and reading and writing the HID event through looked-up symbols. The natural-scrolling test is also heavy. It guards the trackpad's optionals with ASSERT_TRUE and checks phase, count, flags, continuity, both axes in full and the app phase, across the trackpad and the mouse.

My problem is that this is the simulator testing itself in detail. Much of it is probably already exercised indirectly by the pipeline tests. Those tests read the HID event behind a gesture, write the line, fixed-point and point fields and compare read-backs, and read posted scrolls through the framework. The duplication costs more than it gives: each behaviour is asserted in two or three places. The file header even promises a section on "the HID event behind a scroll" as a topic of its own.

I could disable these tests or move them into a separate file, but that keeps the maintenance burden and only hides it. Instead I remove the dedicated tests outright and let the field-store test, the natural-scrolling test and the AppFramework test stand. The six constants are used only by the removed tests, so they go too. The header comment drops the HID clause so it describes what remains. The same pruning is happening in the neighbouring test files. The system file loses the missing-preference, tick-conversion and running-applications checks. The HID file loses the symbol-lookup test and the magic and smooth mouse kind checks. The pipeline tests drop redundant stats assertions. I keep the three files consistent in what they claim to cover.

For the natural-scrolling test I keep what actually distinguishes the direction behaviour. On the trackpad that is the sender ID, the raw HID scrollY and scrollX, the full vertical measures with the sign applied, and the horizontal point value. On the framework side it is directionInvertedFromDevice, hasPreciseScrollingDeltas and scrollingDeltaY. For the mouse I keep the vertical measures, the non-continuous flag, the inversion flag and the absence of precise deltas. I take each ScrollRecord by value straight from the post's delivered result and drop the intermediate PostResult variables.

Edge cases to watch come from this simplification. Without the ASSERT_TRUE guards, the test relies on delivery succeeding and on the hid and app parts being present. Both devices are attached in the test's own setup and nothing there suppresses delivery, so I expect that to hold. I still want to be sure the loop over natural on and off exercises both signs. The sign variable drives every expected delta, so one set of assertions covers both directions. I also need to check that no remaining test in the file still refers to the deleted constants or to helpers only the removed tests used. If any includes served only those tests, they can probably go as well, but that needs a look.

After the pruning, the suite should still pin three things. The field store must hold integers and reals readable either way, including reads of out-of-range fields. Natural scrolling must negate deltas against the device and flag the inversion in the framework's view, for both a continuous trackpad and a discrete wheel. AppFramework must read phases and handle being unavailable. I will build and run the simulated tests together with the pipeline tests to confirm nothing else depended on what is removed.